The command palette keeps its own copy of what every command does and what it is called. It reads playback, loop, metronome and live-reload state through a large target interface, and it takes the workspace list as a separate argument. Because of this, palette entries can drift from the menus. The workspace entries are already titled differently, for example "Wave Lab" in the palette against the menu's wording. The palette's commands should be the menu commands themselves: same ids, titles, shortcuts and behaviour, each icon and position coming from the same table. Opening a file from the palette should simply ask the window to open it.

Right now `command_items` takes a `PaletteTarget` and a vector of `PaletteWorkspace`. It builds twenty entries, each with a hand-written lambda. Compile calls `compile(is_playing())`. Play picks `pause` or `play`. Start seeks to 0. Each toggle reads the current state and sets the opposite. The workspace entries call `set_space` unless that space is already shown. Titles and shortcuts are partly looked up in the command table, but the workspace titles come from whatever list the caller passes. That is how the palette ends up with "Wave Lab" and "Documentation" while the menus say something else. The open and search entries call `set_selected_source`, then `set_space("code")`, then select again, so the window's notion of "open this file" is rebuilt piece by piece in the palette.

The root cause is that dispatch exists twice. The window already knows how to run a `CommandRow` from the menus, so the palette should hand it the row and nothing more. I plan to have `command_items` take a `CommandContext` and a callback that receives the row. Each entry's id, title, shortcut, icon and order then come from the table. Titles that depend on state still come out right from the context: Play versus Pause, and Turn Live Reload On versus Off. The other option the code suggests is to keep extending `PaletteTarget` with more state getters and setters. I am rejecting it because every new command would need a third copy of its behaviour, and the fake targets in the tests would keep growing.

This means the table has to carry what only the palette used before: a symbol and a palette place for each listed row, set through a small `listed` helper. The workspace rows are currently built from hand-typed `kSpaceIds` and `kSpaceKeys` arrays that merely mirror `kSpaces`. I want to spell "space-" plus the workspace's raw id and "Ctrl+" plus its 1-based position at compile time from `kSpaces` itself, with a static_assert that there are at most nine. That way adding a workspace cannot leave its id or key out of step. The workspace rows also take their symbol from `kSpaces` and are placed after the other commands.

`PaletteTarget` shrinks to `open_source` and `reveal`. File and symbol entries call `open_source`. Search hits call `open_source` and then `reveal` with the range. The step of switching to the code space moves into whatever the window does to open a source. I still need to check that the window's implementation really selects the file and shows Code. The same goes for the old "already shown, do nothing" behaviour of workspace switching: it probably already lives in the window's menu dispatch, but I should confirm that. The palette view test's `RecordingTarget` shrinks to `open_source` and `reveal`, its workspace list goes away as well, and it should record row ids through the callback.

Edge cases: a default-constructed context must still yield the same twenty entries, because filtering with an empty query is compared against a fresh list. An entry without a shortcut, such as "Discard All Studio Note Edits", must get an empty detail and not a stale one. Entries have to be built freshly from the context each time, so that titles reflect the current state.

The tests should pin down several things. There should be twenty entries in a fixed order, with exact titles for a stopped window that has a model: "Compile", "Play", "Toggle Cycle", "Turn Live Reload On", "Show WaveLab" and the rest. Entry 0 should carry "Ctrl+B" and "hammer", and "space-code" should carry "Ctrl+1" and its chevron symbol. Running every entry should report exactly the ids of those entries, in order. A playing context with live reload on should flip the titles to "Pause" and "Turn Live Reload Off". For files and hits, the recorded calls should become "open …" followed by the reveals.